The knowledge of which meter models record a thermocouple, four probes, or temperature only is copied as separate hard-coded model lists into the chart plans, the list columns and the tracer read-out. These copies can drift apart when a model is added. Each of these questions should have one shared answer.

In this chart-plan file, ThermoHygroChartPlan calls a local RecordsThermocouple helper in the anonymous namespace. That helper lists 4423, 4426 and 4428. The list columns have their own HasThermocoupleColumn with the same numbers, and the tracer has HasThermocouple. The four-probe test on 4405 and 4425 and the temperature-only test are copied in the same way. The list code even reaches its temperature-only answer by a different route, through ModelIndexFor and IsTemperatureOnlyIndex. Nothing ties these copies together. So when a new thermocouple model is supported, the chart could draw its curve while the list leaves out its column, or the other way round.

I am moving these predicates into one shared header, app/modelfamily.h, as ModelRecordsThermocouple, ModelRecordsProbes and ModelRecordsTemperatureOnly. Every caller will include it. I am not folding the family checks such as family == 44 into them, because those decide something else. Here I delete the local helper and call the shared one. The behaviour should stay the same. A test should check each predicate against the exact model codes the old copies used. It should also check that the thermocouple series appears only when the model records one and tc.Max is not MissingValue.